Bold and italic text sometimes comes out plain. When fontconfig's own configuration rules answer a bold or italic request with a regular file, they flag it for synthesis and report the requested weight and slant. Our resolver trusts the reported weight and slant, decides no synthesis is needed, and draws the regular glyphs unchanged. Bold and italic should visibly take effect for every family, whether or not a real bold or italic file exists.

Today Describe decides SynthBold and SynthItalic from the match's FC_WEIGHT and FC_SLANT alone. A request of weight 600 or more gets synthetic bold only if the matched weight is below FC_WEIGHT_DEMIBOLD. An italic request gets synthetic italic only if the slant is FC_SLANT_ROMAN. That holds when fontconfig returns the file's own properties. But fontconfig's stock rules can substitute a regular face, set FC_EMBOLDEN or add a shearing FC_MATRIX, and rewrite weight and slant to the requested values. We then see a "bold" or "italic" match and skip synthesis, while the file we render is regular. The fix is to read those markers too. Bold is needed if FC_EMBOLDEN is true or the weight is below demibold. Italic is needed if the matrix has a nonzero xy (a shear) or the slant is roman. The request conditions stay as they are. An FC_MATRIX without shear, such as pure scaling, should not trigger italic, so I check xy and not just whether a matrix is present. FcPatternGetBool needs a small helper that treats "missing" as false.

Tests should cover families with and without real style files: DejaVu Sans, Mono, Serif, and the math family, which never has bold or italic files. Bold glyphs should carry more ink and never advance less, at both FW_BOLD and 900, upright and italic. Italic glyphs should lean right, measured as the ink centroid of the top rows against the bottom rows, while upright glyphs stay level.